Every schema element that records an undo step does the same bookkeeping itself: it checks for an open parent step, works out the item's position in the area, and calls the matching undo constructor. Ticking a row in a checklist is one of these. This is repeated and easy to get subtly wrong. Recording should go through one place on the design area that knows how items are named.

Today TSchemaSubItem::SetChecked opens a SchemaUndoGroup step. If step.Parent() returns a command, it calls SchemaUndo::RowTicked with the area, ItemPosition(area, owner), the owner's GetIndexBySubItem(this), and the new value. TSchemaItem's move, remove, caption, colour and font paths and the relation edits repeat the same pattern. Each caller has to know how an item is named by position. That includes the case of an item deferred for removal, which must be named by where it stood.

I am moving that knowledge into the area's undo recorder. The recorder finds the parent command, resolves the position, and works out the row index from the sub-item. SetChecked then only keeps the SchemaUndoGroup step and hands the row and the new state to TSchemaDesignAreaPrivate::get(area)->undo.rowTicked. It guards on area being non-null, because with no area there is nothing to dereference. The includes change accordingly: SchemaUndoGroup_p.h and TSchemaDesignArea_p.h replace SchemaUndo_p.h.

A test should tick and untick a row and check that undo restores the state. It should also cover ticking when no stack is open, where nothing is recorded.